The tmpfs-backed test helper that gives a folder its own small, resizable file system lives only inside the rescue-kill test file. Other POSIX tests need the same way to fill a disk and then make room again, so the helper should be shared from a common test-support header, and this test should keep behaving exactly as it does now.

Right now this test file defines a local SmallFileSystem class. Its constructor creates the folder with mode 0700, mounts a tmpfs there with a size option, and records strerror(errno) when the mount fails. The destructor detaches the mount with MNT_DETACH, and Resize remounts with MS_REMOUNT. The checkpoint-without-room test uses it to make a checkpoint fail and then to give room back before --resume. Other tests probably want the same thing for out-of-space write paths, so copying the class would leave several copies to keep in step.

I'll move the class unchanged into support/SmallFileSystem_posix.h, next to ProgramsFixture_posix.h, and include that header here. The name and interface stay the same (Mounted, Why, Resize), so the existing test needs no edits. The new header has to bring in its own includes for mount, mkdir, strerror and errno, and it should not live inside this file's anonymous namespace. Some includes may then go unused here and need a check. Without mount rights the test should still see Mounted() return false with the reason in Why(), so it can skip the same way it does today. The existing test passing as before is enough coverage for the move.